On Windows, a table opened exclusively shuts out every other process, including programs outside ours such as a backup tool that only wants to read it. On Linux, flock only excludes other openers that also use flock, so an exclusive table there can still be read by outside programs. I want Windows to behave the same way. Two copies of our program on one folder should still refuse each other exactly as they do now. Other programs should be able to read an exclusively opened table, but still not write it.

Today the Windows file layer uses CreateFileW sharing modes to express our open modes. shareFor gives an exclusive opener only FILE_SHARE_DELETE, and gives shared openers read, write and delete sharing. Deletion is shared so that a finished pack can take the table's name. Because Windows enforces sharing modes against every process, an exclusive opener locks out any reader at all, backup software included. flock on Linux is advisory and only touches flock users, which is why outside readers get through there.

Sharing modes cannot tell our program apart from anyone else. If I simply add FILE_SHARE_READ to the exclusive mode, a second copy of our program could open the table shared while the first holds it exclusive, and the two copies would no longer see each other's tables the same way. So I need a second mechanism that only our openers take part in. Byte-range locks fit, as long as the locked byte is one nobody reads. That is the same trick lockUpdates already uses at kUpdateLockOffset, 1 << 62, because Windows range locks are mandatory and would block reads of the header.

The plan is to add a second offset just past the update lock and have every open take a lock on that byte. Exclusive openers take an exclusive lock and shared openers a shared one, always with LOCKFILE_FAIL_IMMEDIATELY so a conflicting opener is refused at once, the same way flock with LOCK_NB behaves. If the lock fails, openNative closes the handle it just opened and returns kNoFile. To make this work, openNative takes the Share value rather than a DWORD, so it can choose the lock flags itself and call shareFor internally. The exclusive sharing mode becomes FILE_SHARE_READ | FILE_SHARE_DELETE. It keeps excluding write sharing, so no other program can write an exclusive table, and it keeps delete sharing for the pack rename. Both open and createLike switch to passing the Share value.

On edge cases, the open-lock byte must never overlap the update lock byte, or lockUpdates would contend with every shared opener. Using kUpdateLockOffset + 1 keeps them apart, and both offsets sit far beyond any dBase size, since record counts are 32-bit and records are under 64 KB. The lock is tied to the handle, so closing the file releases it, and I need to confirm that close does nothing more than CloseHandle. A shared opener that arrives while another process only holds the update lock must still succeed. The comment at the top of this file, and the one in the shared header, both need to describe the lock byte rather than sharing modes.

Tests should cover five things. A second exclusive open fails while a shared or exclusive opener holds the file. A shared open fails while an exclusive opener holds it. Two shared opens coexist. A plain read-only CreateFileW that does not take our lock succeeds on an exclusively opened table, while an attempt to open it for writing fails. Finally, lockUpdates still serialises writers among shared openers.